The GPS input parsers currently reach straight into the map display. After storing a new fix, the track-line and fix parsers each add a trail point and move the car symbol themselves, and the NMEA side pulls in readouts, speech, vehicles and navigation code. The result is that GPS decoding is tangled up with display and reporting. I want the parsers to decode the line, store the position, and tell the caller whether a usable fix arrived. Trail and car updates should then happen in one place above them, so each parser does not duplicate that work.

Today `trkline` returns nothing. It shows the raw line when it is 80 characters or shorter and gives up silently on anything 40 characters or shorter or not starting with "T  ". Otherwise it decodes lat/lon, sets `g.ownlat`/`g.ownlon`, calls `showposition`, fills heading and speed, then calls `addtrail` (unless `plotbusy` is 1) and `updatecar`, and finally fills in the date and time fields. `parsefix` does the same trail and car work after `lltoosgb`. Both parsers pull in the mapdisplay headers only for those two calls. The NMEA handlers in the other file are being reshaped the same way: they report what they changed (position, heading, speed) in a result object instead of drawing it.

My plan is to have `trkline` return bool: false on the early rejection and true after the date/time fields are set. That way the caller knows when a position was stored and can do the trail and car work itself. I'll drop `addtrail`/`updatecar` and the three mapdisplay includes from both parsers. I'll also call `keepposition(app)` right after the lat/lon are stored, before `showposition`, so whatever state the caller depends on is recorded at the point of the fix. I'm keeping `showposition` and the heading/speed box updates here for now. Moving all the display work out at once would be a bigger change, and the box colouring is tied closely to the decode.

Callers of `trkline` and of the path that reaches `parsefix` must now do the trail/car update when a fix arrives, and must keep the `plotbusy != 1` guard on `addtrail`. That needs checking in the dispatcher. Note that the car symbol now moves only after the date/time fields are parsed rather than before. Tests should pin down that a short or non-"T" line returns false and leaves the position untouched, that a valid T line returns true with correct sign handling for S/W, and that the trail is not extended while `plotbusy` is 1.